The CS-2000 test emulator cannot reproduce what happens when the operator stops a run mid-measurement. Today it acknowledges "MEAS,0" but lets the cut measurement's end arrive later, and every measurement reads the same colour cycle. As a result, no test can check whether the next run picks up a reading that belongs to the stopped measurement. The emulator needs to end a measurement promptly on "MEAS,0". Each reading should also reveal which "MEAS,1" it came from, and tests should be able to script the instrument's answers per measurement.

In this header, install() answers "MEAS,1" with the measuring time and, after `endDelayMs`, the end. "MEAS,0" gets a plain status reply, so a measurement under way keeps its delayed end queued past the stop. Values come from cycling through `colours`, so a stale reading looks like a valid one. I want the install() comment to say that "MEAS,0" ends a running measurement at once: its end goes out first, then the acknowledgement. In the implementation that means marking the MEAS,0 reply `cuttingShort()`. This probably relies on SerialEmulator support that still needs a look.

Rather than stretch `colours`, I'll add sceneAt(n), which gets brighter by 0.5 per measurement, and installScene(). installScene() reuses install() and overrides the "MEAS,1" handler and the MEDR handlers with a counter. A `Script` std::function receives n and the good replies and may reshape them, so the header needs <functional>. The CA-210 and PR-6xx emulators get the same shape, so one parameterised test can cover every model. That test should pin down that the run after a cut-short measurement reports the next scene's luminance, not the stopped one's.